The scene painter draws only the backgrounds of text inputs and terminals. It draws nothing at all for text nodes, so labels, field contents, carets and terminal cells are missing from rendered frames unless something else draws them separately. The painter should draw text itself, in the same traversal: a text node's text in its fill colour, a field's text with its scroll offset and caret when focused, and a terminal's cells and cursor. That way text respects damage culling and clip order like everything else.

Today the painter's paint_body fills the rounded box for TextInputKind and TerminalKind. A comment there says the field's text and the terminal's cells are drawn by the text renderer on top. TextKind gets no handling in paint_body. So text rendering sits outside the visitor. It cannot share the painter's clip layers or its damage skipping, and text drawn later over the scene would not stay in the same stacking order as sibling nodes. I want the painter to hold a reference to the text renderer, which already caches per-node shaped layouts keyed by a 64-bit node key. The painter then calls into it in place. That means adding a text::TextRenderer& to the Painter constructor and to paint_scene, and threading it through render_tree_frame and its callers. The callers still need a look. The terminal and the field also need focus for the cursor and caret. The tree is already held, so a small is_focused helper that compares tree_.focused is enough.

On top of the existing box fill, the text renderer gets draw, draw_field and draw_terminal. Each is handed a brush carrying colour, origin and width. A text node's fill is its text colour, not a background. A field's origin is its negated scroll. A multi-line field scrolls under its rounded box, so I clip to the rounded rect there. A single-line field gets no clip. The terminal ignores the brush colour because its palette colours every cell. Tests should pin down that the caret and cursor appear only when focused. They should also check that multi-line field text stays inside its corners and that damage skipping still culls text nodes.